When a browser capture proposes saving a login under a name that already exists in the chosen folder, the sheet closes and the write then fails with an "already exists" error. Everything the user typed is lost, and they have to start over. A taken name should instead be refused while the sheet is still open. The sheet should show the same sentence the write would give, keep every field as typed, and put focus back on the name. Once the user picks a free name, Save should go through. Requests that have no such check should behave exactly as they do today.

Today `LiveCredentialCapturePresenter::present` takes only the origin and an optional suggested name. It queues a request, publishes the head as `pending()`, and blocks the calling thread until `submit`, `cancel` or `close` fulfils the promise. On the main thread, or when the presenter is closed, it answers at once with nothing. Nothing travels from the caller to the sheet except those two strings. So the sheet cannot know that a name is taken until the write happens after the answer, and by then the sheet has gone.

The caller is the side that knows what a write would refuse. So I want it to hand a check along with the request. `present` gains a third argument, a `CredentialCapturePresenter::Refusal`: a callable that takes the proposed `CapturedCredential` and returns an optional sentence. The presenter stores it on the `Request` next to `pending`. It does not evaluate it itself. I could have the presenter check names against the vault directly, but it knows nothing of groups or of the equality the write uses. The item source already owns that rule, so the item source should supply it. The sheet's Save then asks `presenter.refusal(id, credential)`. If that gives a sentence, the sheet shows it in an error label and leaves the request waiting. If it gives nothing, the sheet submits.

`refusal(id, credential)` has to find the request by id, which probably needs a small lookup helper over the waiting queue shared with `submit` and `cancel`. It calls the stored check outside any lock the caller might be waiting on, and returns its result. If the id is no longer waiting, because it was answered, cancelled or closed, it returns nullopt without calling the check. The caller's captures may be gone by then, so calling would be wrong as well as pointless. A request with an empty `Refusal` also returns nullopt. Asking must never answer the request or change `pending()`.

Every implementation and call site of the interface changes. The scripted presenter in the item-source fixtures should put each scripted login to the refusal and record what it said, so item-source tests can check the sentence without writing anything. The sheet fixture's `ask` gains an optional refusal. The existing presenter tests just pass `{}`.

The new presenter test should pin a few things. The check is asked with the credential as built from the form, suggested name included. A refused login leaves the future in timeout and `pending()` unchanged. A free name returns nullopt and `submit` then answers with exactly that credential. After the answer, `refusal` on the old id returns nullopt and the check's call count stays at three. A request without a check does not refuse "GitHub" and can still be cancelled to an empty answer.

Edge cases I need to keep in mind: several waiting requests, where only the one with the matching id should be consulted; `close` while the sheet is asking; and the check running on the main thread while the caller's thread is blocked. The caller's check therefore must not need anything that thread holds. The item-source test on key rotation suggests gates matter here, so that needs a look when the source's check is written.